The control panel has two selection lists and a velocity slider with no labels, so a user can't tell what "Linear/Cardinal/B-Spline" or "None/Hack Drop/..." choose, or what the slider sets. Label them "Curve Type", "Shadow Type" and "Velocity". Also, the shadow list opens scrolled by a few pixels, so its first line is cut off even though all three lines fit. Both lists should show their items from the top.

Right now `curveTypeBrowser`, `shadowTypeBrowser` and `velocitySlider` are built without a label argument, so nothing on screen names them. The simplest fix is to pass "Curve Type", "Shadow Type" and "Velocity" to their constructors. I keep the toolkit's default alignment, which I expect to be below the widget, in the gap the layout already leaves. The panel test should check the label text and that `align()` is still `FL_ALIGN_BOTTOM` for these browsers and sliders. The scroll problem is separate. After `window.show()`, the code calls `shadowTypeBrowser->select(3, 1)`. Selecting scrolls the chosen line into view, and before the first draw the browser ends up a few pixels down even though all three lines fit in the 65-pixel box.

I'll fix that at the call site with `topline(1)` right after the select, and leave the browser's height and the position of the select call unchanged. The build-time state still has line 2 selected, so the test that records `shadowLineWhileBuilding` as 2 should still pass. Tests should check that `position()` is 0 for both browsers. An end-to-end screenshot check should read every panel label and read each browser's three lines row by row, because a scroll of a few pixels cuts through the rows.